"Resize image" squeezes pictures and changes sizes that were never touched. When a typed side goes above 4096 with keep aspect on, each side is clamped on its own, so the picture loses its shape. For example, 800 x 8000 becomes 800 x 4096. A photograph already wider than 4096 is also shrunk, and an undo step is added, when the user just presses Return without editing anything. With keep aspect, out-of-range sizes should keep their proportions. An unchanged size should be left alone, with nothing added to the undo history.

Right now apply() passes typedWidth and typedHeight separately through clampResizeSide, which raises each to 16 and lowers it to 4096. It then always runs resampleMitchell under runOperation. The keep-aspect checkbox is ignored at this point. That explains both bugs. Two sides clamped independently lose their ratio. The current size goes through the same clamp, so a 4272-wide image comes out 4096 wide and gains an undo entry even when nothing was typed.

I want one pure function that takes the typed sides, the keep-aspect state and the current size, and returns the final size. It is easy to test without the dialog. If the typed values equal the current ones, it returns them unchanged, even above 4096. With keep aspect and both sides positive, it scales both by one factor. When the longer side exceeds 4096, the factor is 4096 over that side. When the shorter side is below 16, the factor is 16 over that side. Rounding is to the nearest, halves up, in 64-bit. If the sides are too far apart for one factor to fit both into range, such as 5000 x 10, it falls back to clamping each side alone. A side of 0 (an emptied field) skips the scaling, so it is raised to 16 and the other side stays as typed. Without keep aspect, the old per-side clamp applies. apply() then compares the result with d.imageWidth and d.imageHeight and returns early when they match, so no operation and no undo step happen.

The tests should pin 4272x2848 staying as is, 8544x5696 becoming 4096x2731, 30x8 becoming 60x16, the fallback case, the zero field, and in-range sizes passing through. A dialog test should check that Return on a wide image leaves the undo count at 1.